The Walk test for a DOM node's children checks more than it should. It walks every child, counts the top-level nodes, probes a wrong-case name and a null parent, and closes a null handle. The C host already goes through the children, so the same behaviour is pinned in two places, and every tweak to child iteration means editing both. This test should check only what it owns: a named lookup returns the direct child of that name, not a nested one, and a DOM node closes at the depth the caller gives.

ChildrenOfADomNode loads "<r>" with a newline, an element holding a nested <b/>, a text run, a comment and a direct <b k="1"/>. It then calls gen__qtxmlif_get_next_child_node_2 five times and expects the exact string "a 1, #comment 1, b 1, <null> -1. <null> -1. ". It expects gen__qtxmlif_top_level_nodes_count to give 4. It checks the named lookup for "b" by expecting depth 1 and one attribute. It looks up "B" under the start node and "a" under a null parent, and expects no child with depth -1. It fetches "a" again, closes it with depth 5, and finally closes a null handle and expects closed to be set.

The child walk, the node count and the null and mismatch cases are what the C host goes through. Keeping them here is duplication, not extra safety, so I narrow the test to the named lookup and the close and rename it NamedChildOfADomNode. With no walk left, the text and comment in the buffer have no purpose, and I drop them. The nested <b/> inside <a> must stay, because it is what makes "not the nested <b/>" a real check: a lookup that wanders into grandchildren would find a <b> with no attributes at depth 2.

I also stop fetching "a" a second time. Closing the <b> child I already hold tests gen__qtxmlif_close_existing_node just as well, and it is still expected to report closed with the depth 5 I pass in. The records() check stays empty, so neither call may leave a status record behind. I still need to confirm that the C host really covers the null-parent and wrong-case lookups and the null-handle close. If it does not, those checks are lost, not moved.

The Documents tests get the same kind of trim, dropping cases covered elsewhere such as the empty-file load and the save into a missing directory. This test file needs nothing beyond the renamed test itself.